Speech tools run through the speech-group wrapper always get default run options, so a caller cannot put limits on them. The TTS chunk download in particular needs a file-size cap, so that a server sending a huge answer cannot fill the disk. Callers should be able to pass their own run options.

Today run_speech_tool takes only the control, generation, program and args. It builds its RunOptions from scratch in group_options, which sets process_group to 0 and installs record_group as the on_started hook with the record as context. So any limit a caller wants, such as the max_file_bytes cap the chunk fetch needs, is lost. I will have group_options take a base RunOptions, by value and defaulting to empty. It then overlays only the grouping fields. run_speech_tool gains a const RunOptions& and forwards it.

Overlaying, not merging, is deliberate. The process group and on_started hook must stay ours, or release_speech_group would have nothing to release. A caller's own on_started would be silently replaced; that is acceptable for now, but worth noting in the header. The header declaration needs the new parameter. SpeechJob::run defaults it, so existing callers keep working, and run_speech_shell probably stays as it is. A test should check two things. First, a caller's max_file_bytes reaches run_tool. Second, the group is still recorded and then released.